Several pieces of game state live in the wrong model groups. Enhancement levels sit inside the screen-effects state. The HUD cross-hair timer and the HUD visibility flag sit inside the hero-actions and hero-values state. Lamp and fire-delay fields are also mixed up between those hero groups. Each value should belong to the group it concerns, so the code is easier to find and reason about, and the tests should reach it there.

The frame-step test currently reads the cross-hair countdown through hero_actions.crosshair_timer. It seeds the hero's bonus life through screen_effects.EnhancementLevels. Neither is a natural home. The cross-hair is HUD state, and enhancement levels have nothing to do with screen effects. The regrouping moves these into their own model groups, which tests reach as hud and enhancements. The lamp fields belong in hero_actions and fire_delay in hero_values. The carry-release impulse and throw direction move to actors.

The behaviour itself should not change. The 149 after one pass, 150 less this pass's HUD countdown, stays the expected value. The respawn test still sets max_health to 50 and expects the race to be restored. So this file only needs the new headers, for enhancements and hud, and the two renamed accesses. The hero-actions, HUD, enhancement-screen and saved-game tests need the same renames, plus their own includes. Any code still reading the old fields probably has to follow, and the build will show what is missed. The tests themselves pin the unchanged numbers, so a slip in the move shows up as a value mismatch rather than a silent pass.